Building the working readings copies every kept journal reading whenever some are filtered out or Claude estimates are added. With a large journal this costs time and memory on every refresh. The working readings should refer to the journal's readings without copying them, and the per-window series answers should be handed out in the same shared form.

Right now `series` caches its per-window answers in `m_seriesAnswers` and checks that they still belong to the current working list by comparing the address of `from.vector()` with the address of `m_workingSnapshots.vector()`. `changed()` uses the same check. The answers come back as `SharedReadings`, a second shared type beside `SnapshotList`. Once `workingSnapshots` returns a list of pointers into the journal, with holders that keep the journal's and the estimates' storage alive, there is no single vector whose address I can compare. So that identity test has to become a comparison of the lists themselves, which I'll call `sameAs` and which probably compares their shared bodies. Making `series` return `SnapshotList` too means one shared form everywhere. It also lets `ForecastQueries`, `distinctWindows` and `claudeEffortScale` take that list instead of a vector reference.

The edge cases are demo mode, which builds its own list, and the case where every reading stays and nothing is added, where the journal list comes back as it is. The estimates must outlive the pointers to them, which the holders ensure. Tests should pin down three things. Repeated `series` calls on an unchanged working list reuse the cached answer. A new working list drops the cache. Readings keep their order and stay valid after the temporary estimates vector has gone.